Running a project whose project file, or the RMD parameter file beside it, is a pipe rather than a plain file must be refused with an error saying it is "not a plain file". The run should not block, should not read it as an empty project, and should create no work folder.

The PipeReaders table puts a pipe where a reader expects a file and checks that the reader refuses it with "not a plain file". It already covers an ini reader and the database, but not the runner. Other work now makes the project loader refuse empty or cut-short project files, which would otherwise load as a project without files. So the runner has to check that the project file and its RMD file are plain files before it opens them. Without that check, opening a pipe probably waits for a writer, or reads nothing and goes on with an empty project. The check must also run before the work folder is created, so a refused run leaves nothing behind.

I am adding two entries. TheRunnersProjectFile makes Pipe.fbp itself the pipe. TheRunnersRmdFile makes Pipe.rmd the pipe. Because the RMD path comes from the project path, that entry first saves a real Pipe.fbp with SaveProjectFile (version 6.10, default parms) and then runs it. Both entries assert that report.ok is false and that folder/"run" does not exist, and they return report.error for the message check. I set the table's boolean to true for both, unlike the ini entry. I still need to check in the table's driver what that flag governs.